The prepared page keeps every item a scan finds, although the resolution pass reads only a small share of them. We want to keep fewer items, so less memory is held across a large Web, while the pass still writes exactly the same bytes. The test should check the kept items against what the pass reads.

Today the test in KeptItems checks that the items kept for "page.htm" equal a fresh THtmlParser scan of the prepared page. That holds because PrepareHtmlPage stores edited.Finish(out.Size()) as it is. Most of those items stand as they are, and the pass copies them along with the text of the item before them. So I mean to store only the items a pass reads, through a helper in the rewrite code that is given the scan's items and the page. The test then has to compare against that same thinning of a fresh scan, not against the raw scan. I'll take the rewrite condition out of WriteTag and StandsAsItIs into one predicate, so the thinning and the pass use a single test and cannot drift apart.

The edge cases are these. Item 0 and the last two items are always kept. Boundaries and comments are kept, and so are open STYLE and IMG tags together with the item after them. Both items are kept where a tag runs into the next one, or where the gap disagrees with HasTextFollowing. If an item runs past the end of the page, the list is not that page's own, and all of it is kept. Pages with fewer than 3 items are left untouched. Besides this assertion, the repeatability tests should show that a pass given only the thinned items writes the same bytes as a full pass. They should check this both on a page and on its rewritten output.